The simulated machine now needs a second trace file that records the user-session power requests. Opening it reuses the trace file's open routine, but a failure there always says "cannot open the register trace". Each file's open error should name the file that actually failed, so the user can tell which path to fix.

Today TraceFile::Open builds its error as "cannot open the register trace " plus the path and the errno text. That was correct while the register trace was the only caller. The simulated machine now also takes an actions file that feeds a PowerRequestLog for the session, and if that file is opened through the same routine, its failure would be mislabelled as a register trace. I want the caller to say what the file is. I'm adding a string_view `what` parameter and building the message from it rather than cloning Open for a second file kind. A clone would duplicate the open, the stat check and the rest of the setup for the sake of one word.

While I'm in there, I'm saving errno into a local right after open fails. Building the message allocates strings, and that could overwrite errno before Describe reads it.

Every call site needs updating. The register-trace caller should pass "register trace" so its message stays exactly the same, and the new caller passes its own label. A test should open an unwritable path with each label and check that the error names the right file, includes the path and gives the original errno description.